A family that several foundries ship is listed by Qt under tagged names such as "C059 [urw]". The window offers that family as plain "C059", but asking for it by that name, with a foundry's tag, or in other letter case does not reliably count as an available typeface. Any name the window shows, or a name with a listed foundry's tag, should be accepted in any letter case by both --font and the window, and should render the same pixels in each.

Today hasFamily checks QFontDatabase::families() with a case-insensitive contains, so only a whole database entry passes. When a family comes from several foundries, the database holds only tagged entries like "C059 [UKWN]" and "C059 [urw]". typefaceFamilies strips those tags and offers "C059", so the window offers a name that typefaceAvailable then rejects. I want one matching rule that mirrors how Qt resolves a name when it picks a face. An entry matches when it equals the name, or when its familyWithoutFoundry form equals the name, both ignoring case. An empty name never matches. I'll make it a pure function over a given list so it can be tested without installed fonts. I'll also pull the private-family filter into publicFamilies so that hasFamily and typefaceFamilies() share it.

Edge cases: "C059 [abc]" must fail, because no entry carries that tag. A tag on a family listed without one ("DejaVu Sans [x]") must fail too. A prefix like "C05" must not match. Tests should pin these down. They should also check that every public database entry counts as available, that --font output matches the core rendering for a sample of offered and tagged names, and that the window accepts a tagged name in capitals.